The player window has no vehicle panel. Positions, speed and signal data recorded alongside the video are received and then dropped. Users replaying recordings need to see the vehicle's position, speed and direction with the video, as readable texts in the configured speed unit and on the map, which shows the car and its track. Stopping playback should clear this information.

Today the header declares the dialog's controls: the file list, the checkboxes, the video region, the map placeholder and the owned MapView. Nothing there receives vehicle data. ClearVehicleData only tells the map that playback stopped. I am adding a panel member, m_vehicle, owned by the Qt parent like the file list, with a VehiclePanel() accessor in the style of FileList(). The panel needs a host that forwards its positions to the map, so the dialog also owns that host as std::unique_ptr<VehicleMapHost> m_mapHost. Its implementation, VehicleOnMap, is a nested class declared privately here and defined in the map source file. It keeps a reference to the m_map unique_ptr rather than a raw MapView pointer, so it always sees whichever map is current. While the map page is still loading it passes coordinates through unconverted.

Other pieces must change with it. The layout builds the panel in the right column. The constructor routes side data to it. OnMessage forwards the position and signal messages. ApplyTexts sets the unit text, including when no language is loaded. ClearVehicleData clears the panel too. Declaration order matters: m_mapHost comes after m_map, so it is destroyed before the map it refers to. A test should check that Stop clears the texts and that positions reach the panel before the map is ready.